The net-protocol page's write test exercises only one failure point. It fails the SNMP-enable write, then fails the RO community write. Nothing checks what happens when the telnet write fails first, or when the last write (the RW community string) fails. It also never confirms that exactly one error message is shown. The write side should be covered as thoroughly as the read side: every write is made to fail in turn, the test checks that the later writes stop and which message appears, and a retry on a fresh page resends only what did not go through.

The current test builds a single page with every value changed: telnet and SNMP disabled, RO typed as "ro2" and RW as "rw2". It makes setSNMPAvailable return 1000, clicks Set, and expects the log "setTelnetAvailable,setSNMPAvailable" and the message "Failed to configure SNMP info.". On the same page it then fails setSNMPROCommunity and expects only SNMP and RO to be resent. That leaves the telnet write and the RW community write never failing. The message check uses at(0), so extra messages would go unnoticed. The read half of the test already loops over kReads with an nFailing index, so the write half should follow that pattern.

I'll put the page setup in a lambda, changedPage, so each iteration starts from a fresh page read from the hub. The loop then runs nFailing from 0 to 3 over the four writes in the order setTelnetAvailable, setSNMPAvailable, setSNMPROCommunity, setSNMPRWCommunity. Each write has its expected text; the loop covers all four, including "Failed to configure telnet info." and "Failed to configure SNMP RW string.". The expected log is built as the prefix up to and including the failing write. I assert that there is exactly one message before comparing its text. Inside the lambda I use EXPECT_TRUE on ReadFromHub rather than ASSERT_TRUE, because ASSERT can't return a value from a lambda that returns the page. SCOPED_TRACE with the write name identifies which iteration failed.

A fresh page in every iteration matters. Reusing one page would carry over what the previous partial success recorded as already sent, so later iterations would not send the full sequence. That is also why I call rec.Reset() and m_services.Clear() after building the page, before setting the failure. The read calls made during construction must not pollute the log.

For the retry part, I keep the earlier idea but base it on a new changedPage(). The comment changes to say that what went through is not sent again and what failed is. The existing steps for failing setSNMPROCommunity and then clicking Set again can stay. The exact log and message checks after that first RO failure no longer fit a fresh page, so I drop them. The follow-up click after clearing the recorder still checks that only the outstanding writes are resent. Probably no production code needs to change; this is test coverage only.